Our Win32 emulation sends window messages in a way real Windows does not. Moving or sizing a window with SetWindowPos does not behave as expected: a handler cannot change the move through WM_WINDOWPOSCHANGING, and WM_MOVE and WM_SIZE do not follow from WM_WINDOWPOSCHANGED. Child windows do not send WM_PARENTNOTIFY to their ancestors when they are created or destroyed, and WS_EX_NOPARENTNOTIFY has no effect. A window that is disabled while it holds the mouse capture keeps it. Ported controls and dialogs depend on these messages, so they need to behave as they do on Windows, and tests should cover each one.

The window tests already cover focus and FindWindow. Nothing in them checks the messages sent around SetWindowPos, WM_PARENTNOTIFY, or the hand-off between capture and disable. In the window-management code, CreateWindowExW finishes by sending WM_SIZE and WM_MOVE and showing the window if it has WS_VISIBLE. DestroyWindow releases focus and activation and then tears down the tree. Neither one tells the parent anything. DefWindowProcW handles WM_ERASEBKGND and WM_PAINT, but it has no case for WM_WINDOWPOSCHANGED or WM_CANCELMODE, so no default code turns a position change into WM_MOVE and WM_SIZE.

On the production side, I plan to put the move and size reporting in DefWindowProcW's handling of WM_WINDOWPOSCHANGED. SetWindowPos could send WM_MOVE and WM_SIZE itself, but that is not how Windows works: if an application handles WM_WINDOWPOSCHANGED and returns without calling the default, it gets neither message. The default reads the WINDOWPOS. It sends WM_MOVE unless SWP_NOMOVE is set, giving the client origin in parent coordinates for a child and screen coordinates for a top-level window. It sends WM_SIZE with the client size unless SWP_NOSIZE is set. WM_CANCELMODE's default releases the capture if this window holds it. For parent notification I walk from the child up through its parents and stop at the first window that has WS_EX_NOPARENTNOTIFY. I build the chain while holding the lock, release it, and only then send, because handlers re-enter. The same chain serves button-down notifications, which carry the click point in each ancestor's client coordinates. Creation notifies after WM_SIZE, WM_MOVE and the optional show. Destruction notifies before DestroyTree, so ancestors hear about it before the child's own WM_DESTROY.

The first test pins the SetWindowPos order with a handler on the child that always rewrites x to 77 in WM_WINDOWPOSCHANGING. Four cases run in sequence on the same child, each asking for x 10 and an explicit y and cx. With a new y and a new width, all four messages should arrive in order. Changing only y should drop WM_SIZE. Repeating the same request should leave just the changing/changed pair. That case relies on SetWindowPos flagging SWP_NOMOVE and SWP_NOSIZE when nothing differs, which I still need to confirm in SetWindowPos. The last case swallows WM_WINDOWPOSCHANGED and expects no WM_MOVE or WM_SIZE even though both differ. Finally, the child's origin in the parent's client area must be 77, which proves the handler's edit was applied.

The second test creates a panel under a top-level window. Under the panel it creates a child with id 7 and a WS_EX_NOPARENTNOTIFY child with id 8. Creation should give exactly two WM_PARENTNOTIFY messages, first to the panel and then to the top-level window, with wParam MAKEWPARAM(WM_CREATE, 7). The silent child should cause none. Destroying the silent child should send nothing. Destroying the told child should give two notifications followed by its WM_DESTROY, and the first wParam should be MAKEWPARAM(WM_DESTROY, 7).

The capture check sets capture on the panel and then disables it. It expects WM_CANCELMODE before WM_ENABLE and no capture afterwards. EnableWindow probably needs to send WM_CANCELMODE first, and I should look at that path.

One edge case is the top-level window: it has no parent, so the chain is empty. Another is that Find can fail partway up the walk, and the loop's null check ends the chain there.